The fingerprint verify test asks "Please input finger id count (> 0)" but only rejects 0. A negative answer or a very large number such as 20000000 goes straight into allocating the list of finger ids, which can mean a huge allocation. Also, when asked for a finger slot, a non-numeric answer is quietly taken as the starting value instead of being asked again. The count should be between 1 and the number of slots the module offers, a wrong count should bring the same prompt back, and so should a slot answer that is not a number.

Today `readSlot` first checks that the module has any slots. If `limit <= base` it prints the "offers no finger slot" line and returns -1. Otherwise it loops on `conReadSize` until the value lies in [base, limit). `v` starts at `start`, and a non-number leaves it there, so if `start` is in range a garbage answer ends the loop as if it were a real choice. In `test_key_verify_FP` the count loop repeats only while `count == 0`. A negative count is then cast to `uint64_t` for `slots.allocate`, and a huge positive one is taken as given.

The console reader is changing too. `conReadSize` now returns 0 for a word that is not a number in range and drops the rest of that line, instead of discarding one character and leaving the rest to be re-read. With that, I can treat a return of 0 as "no answer" and ask again. `readSlot` keeps the result of `conReadSize` and loops while it is 0 or the value is out of range.

For the count, the useful upper bound is the number of slots. A list longer than that must name some slot twice, and each entry is a record handed to the library, so it only costs memory. I move the empty-range check and its message into a small helper, `slotCount`, that returns `limit - base` computed in 64 bits, or 0 after printing the line. Both `readSlot` and the count loop use it, so the message and the arithmetic live in one place. The count loop becomes a loop that prompts, reads, and stops with -1 at end of input or when no slot is offered. It leaves the loop only when `0 < count <= offered`. I could check the range before prompting, but checking after the read keeps the existing prompt-then-message order. It also returns before any allocation.

A test should use a module with a small slot range, for example `fpIndexLimit` 3. It should answer the count prompt with 20000000, then "abc", then 4, then a valid 3, and expect the count prompt four times. After that it should expect one slot prompt per entry and check that the verify candidates are the slots entered. The existing empty-range case must keep returning without asking for slots.